When a closed connection bound to a device stands in front of the person's own browser, Quillory refuses the one-time address with only the generic "could not tell which account" note. The browser then waits with no answer, and the person has no idea why. The refusal should say that the visit was most likely their own browser, that its page may not load, and that opening the printed address in a new tab works.

Today the peer lookup folds two situations into Hidden. In one, the socket found with the peer's ends is still connecting. In the other, it is a closed socket, with inode 0, bound to a device. Both get the same refusal text. The closed case is different, though. Some kernels move a closing socket to the front of their table, and the lookup picks a socket the same way the kernel picks one for a packet. So the closed socket also receives the refusal, and a browser that probably asked is left waiting in vain. I give that case its own finding, ClosedInFront, and document it in the enum.

In findingOf, the closed test has to come before the connected-states test. A socket in TCP_CLOSE may still have its file, so that state counts as closed too. If it is bound to no device it is Gone; if bound to one, ClosedInFront. LaunchAddress needs its own once-only message for ClosedInFront. In tellOfReuse it can share the hidden-after-use text. Tests should check that each refusal kind is told once, whatever order the refusals come in.